The whole-game test that plays the program twice and checks both runs give the same screenshots and saves is slow. It plays one run to the end before starting the second, so it takes as long as two full playthroughs. I want both runs to go at the same time, each in its own folder with its own settings store, as two users' copies of the program would. A failed start must not leave a run behind unwaited, and a run that fails must report which one it was and how it exited.

Today ASecondRunGivesTheSameScreenshotsAndSaves forks one child, and the child creates its folder, points OSTREVANE_REGISTRY at it, plays and exits. The parent then waits for it with waitpid, checks the exit status and collects the folder before it forks the second. The whole loop is serial. To run both children at once I fork both first and wait afterwards. The snag is that the program probably keeps a one-copy lock under XDG_RUNTIME_DIR, so two children sharing the parent's runtime dir could collide and one would refuse to play. Giving each child its own home as XDG_RUNTIME_DIR stops that collision without reaching into the program. That needs a check of where the lock really lives.

Once the forks come before the waits, the early ASSERT_GE after each fork becomes a trap. If the second fork fails, the assert returns from the test and leaves the first child running and unreaped. So I store both pids, starting at -1, and stop forking at the first failure. I wait for every pid that is not negative, using EXPECT rather than ASSERT so the loop always finishes. After that I assert that both forks succeeded. The exit check becomes one EXPECT that prints the run index and the raw status. I rebuild the folder path from the index at collect time, because the loop's local variables are gone by then.

A test should pin down that both children exit with 0 and that the screenshot and save comparisons still hold. Running at the same time also checks that the two runs share no files outside their own folders.